The common-practice variables (the burst and preamble settings, the four transmitter variable codes, the primary to fourth variable codes and the output transfer function) have no test of what their attribute procedures produce. Nothing checks the order in which each procedure sets its blocks, its exact label text, its single class, or which language segments its help carries and in what order. A change to any of these would pass unnoticed. I want each variable's block order, label, class and help languages pinned, and I want absent attributes to stay absent.

Today this suite has a fixture with a helper that gives transfer_function_code an entry 0, a parameterised test of dynamic enum entries, and a test that the dynamic code entries read every operand again on each call. None of it looks at the attributes these variables end up with or at the order in which their procedures write them. The host fixture already gives me a per-variable trace through TraceOf, the variable's id through simhost::IdOf, and an attribute dump through Attrs, so I can check all of this without touching production code.

For block order I read the trace. I keep only lines that begin with the variable's own id and a dot, so calls made on other objects are ignored. I then match the member name right after that prefix against Validity, Label, Help, "Class " with its trailing space, Handling and TypeInfo, and map them to V, L, H, C, W and T. A block can write several lines in a row, such as a help text set in pieces or a TypeInfo spread over calls, so I add a letter only when it differs from the last one. That gives a compact string like "HLCTW". The trailing space on "Class " is probably there so that another member whose name starts with Class does not count as the class block. I put this in the fixture as BlocksOf rather than inline, so the test body stays short. The Helpers suite gets the same kind of check with fewer members.

The expected orders are not uniform, and that is the point. response_preambles and burst_command_number go HLCTW, while burst_mode_select goes HLCWT. The transmitter variable codes go HTC with no label. The primary to fourth codes go CLWT, and output_transfer_function goes CLTW. A table of cases with SCOPED_TRACE on the name makes each mismatch easy to read.

For labels I compare attrs.value("label", Json()) with either the expected string or a null Json, so a variable with no label must have no label key at all, not an empty one. Labels are the full tagged strings. output_transfer_function's label starts untagged ("Xfer fnctn") and carries a "kt" segment. Classes must be exactly a one-element array: 7 for the burst and preamble settings, 12 for the transmitter codes, 8 for the rest.

For help I check two things. The text must not begin with '|', because the untagged English default comes first. The language tags must also appear in order. TagsOf finds each '|', takes the two characters after it, and resumes the search four characters later, past the closing bar of the tag. This assumes every tag is two letters and that the text between tags holds no '|', which holds for these strings. Where help is null I assert the key is absent. The transmitter codes carry "fr de" and the burst and preamble settings "fr de kt".

Before the loop I call SetTransferFunctionText("Linear"). output_transfer_function's procedure probably depends on that entry, and the other variables should not mind. I also assert that validity, constantUnit and actions are absent for every case. A future procedure that sets one of them then fails here too. I need an extra standard header for std::pair in the member table.